A large schema type map passed in from Python converts noticeably more slowly when its (str, str) pairs arrive in arbitrary order than when they arrive sorted by key. Users should not have to pre-sort their input to get good performance. Any order should convert about as fast as sorted input, and when a key repeats, its last pair must still win.

Right now `schema_type_map_arg` walks the sequence and calls `insert_or_assign` on the `SchemaTypeMap` for each pair as it arrives. The map is probably node-based and ordered, so unsorted input allocates nodes in an order that doesn't match key order. Reading the map later means hopping around memory, and the sorted case only looks fast because allocation order happens to line up with traversal order. I'll first collect the pairs into a vector of string pairs. Then I'll sort that vector by key, and finally insert into the map using `map.end()` as the hint.

I'm using a stable sort so that among duplicate keys, the pair given last stays last, and `insert_or_assign` then keeps that value, just as the sequential loop does now. The end hint also makes each insertion cheap, since it always goes at the tail. The vector holds all the strings for a while, but they are moved into it and then into the map, not copied. That work stays inside `guard_memory`, so allocation failure is still handled there. A test should check that duplicate keys keep their last value, that the result matches for shuffled and sorted input, and that an empty sequence gives an empty map. The dict-building code elsewhere is a separate conversion cost and may deserve its own look.